A whole-pad upload leaves too much to its caller. Each caller must supply its own per-slot step, remember that only the first four (promo) slots may delete their old file, and write the per-slot log line and counter itself. The application does all of this, but the tests' uploads skip the log line and counter, and any new caller could get the deletion rule wrong. I want a whole-pad upload to need only the six slots' pictures. The upload itself should apply the deletion rule and log each slot's progress, so every caller behaves the same.

Today UploadPad takes a std::function<void(int FID)> and calls it for each of the FrameSlotCount slots. Each caller has to turn that into a call to UploadPadSlot with fid < 4 as the delete-able flag and an encoder for the slot. In the frame, the callback goes through UploadImage, which writes "UploadImage:: => " plus a counter to the log and shows the counter before calling UploadPadSlot. The test fixture's Upload and UploadWith, and the test that checks which pad files are at risk, each build the same lambda by hand and call UploadPadSlot directly. So their uploads never produce the progress line.

I'll have UploadPad take the pictures instead: a fixed array of TSlotEncoder, one per slot, named TSlotPictures in the header. UploadPad then calls a new UploadPadImage for each slot with fid < 4. UploadPadImage writes the log line, sets AppLogging.LogLabel when there is one, and calls UploadPadSlot. The counter is FID + 1 over the size of FFileInfo minus one, built with snprintf. That is probably the same text the frame's Counter produced, but I still need to check it against that helper.

I could keep the callback and only move the logging into UploadPadSlot, but that would still leave the slot-to-flag rule with the callers. An array of encoders states exactly what varies between callers, which is the picture for each slot, and nothing more. Each encoder still runs only when its slot is actually written, because UploadPadSlot decides that.

On the frame side, the encoding lambda moves into a SlotEncoder(ImageBG, ImageFG, FID) method. It captures pointers and the FID by value, not by reference, because it now outlives the call that creates it. It looks up the FFileInfo row when it runs, to read the Transparent flag. UploadImage becomes a single call to UploadPadImage, and UploadAllSlots builds the six encoders from the preview images. The core file no longer needs the PadCollector header. I need to confirm that TPadCollector is still declared for UploadPad's signature.

In the tests, the fixture gets a Pictures() helper that gives every slot its named picture. UploadWith overrides one entry with the given encoder. The existing assertions on origins, written slots and files at risk should pass unchanged. They confirm that the encoders reach the right slots and that the promo/sign split of the deletion rule still holds.